When the game runs with an interface scale larger than 1, the floating box windows stay at their fixed small pixel sizes. This covers their frame, resize corners, minimum size, starting size and position, name font, the space left beside the title buttons, and the box buttons and their placement. The title strip and the magnifier are being moved to the interface scale, so the boxes now look out of proportion next to them and are hard to grab on dense screens. The boxes should scale with everything else. At a scale of 1 they should look and behave exactly as they do now.

Right now every measure in the box window is a raw pixel count. The frame is `kMarco` deep, a resize corner reaches `kEsquina` along an edge, `Acotar` clamps a side to `kLadoMinimoCaja`, and the name stops `kHolguraNombre` short of the pencil. Boxes are created at 300 by 300, offset by 60 + 10·i and `kAltoTitulo` + 10·i, with a 20-point bold font. `PosicionBotonCaja` works directly in screen pixels with 25, 112 and 46. The title strip and the magnifier are moving to `Esc(...)` around their designed numbers, so the boxes are the part left unscaled, and that is the whole cause.

I keep the constants as designed measures and apply `Esc` where each one is used. I don't make them runtime values, because the factor is only known at run time and the `constexpr` values document the design at scale 1, the same as in the other windows. A short comment by `kMarco` will say they are designed measures. `AltoTitulo()`, `AnchoCerrar()` and `AnchoRenombrar()` probably already give real pixels, because they come from the loaded images, so I leave them unwrapped. I should still confirm that.

The frame painting needs the most care. The loop in `OnPaint` runs `kMarco` times, and the bottom line ends at `W - 5 + i`. That 5 is really `kMarco - 1`, so once the depth scales it has to become `m - 1`, written as `W - m + 1 + i`. At m = 6 this gives exactly the old end point. I work out `m = Esc(kMarco)` once and use it in the loop bound, the `p.left`/`p.right`/`p.bottom` checks and the coordinates. `ModoEn` has to use the same scaled frame and corner, or a press would grab a different area from the one painted. `AjustarTablero` and the board created in `CrearCajas` need the same inset. The strips invalidated in `OnMouseMove` during bottom and right resizes must be `Esc(kMarco)` wide, or stale frame pixels would be left behind.

Rounding matters in a couple of places. In `CrearCajas` I scale `60 + 10 * i` as one value rather than adding scaled pieces, so each box lands where its designed position maps. I compute the side once as `lado = Esc(300)` and derive the board's size from it. For `PosicionBotonCaja` the inputs are real screen pixels. I can't scale 112 and 46 on their own and still subtract from a real height, because the mix would drift. I turn the height back into designed units by dividing by `EscalaInterfaz()`, build the designed position, and scale the result. That is the same pattern as `XTiempo(anchoPantalla / escala)` in the title strip. The integer division can lose up to a designed pixel on odd heights. That is acceptable, but at scale 1 the result must not change. The right offset only needs `Esc(25)`.

Two other things change with this. `CambiarImagenBotonCaja` should load through `CargarInterfaz` rather than a plain `Cargar`, so the button pictures come in at the interface scale like the other images. I still need to check that this helper exists with that signature. The shared box font gets `Esc(20)`, matching the magnifier.

A test should pin down that at scale 1 the painted frame, the hit-test regions, the minimum size, the initial box geometry and `PosicionBotonCaja` all match what they produce now. At scale 2 the frame should be 12 pixels deep, and a press 10 pixels inside the left edge should start a left resize. Resizing should stop at twice the designed minimum side. The box buttons should sit at twice the designed offsets from the screen's designed centre.